When Fix ZIP succeeds, nothing tells the user where the repaired copy went or what it contains. They have to remember the name they typed, and then go and open it themselves. After a successful repair I want a "Fix ZIP" box that names the new file, says how many entries it holds, and asks whether to open it now. The same facts should also go into the log. If they decline, the window should stay on the archive it was showing.

Right now `TMainform::FixZIP1Click` calls `engine_->RepairArchive()` under the run guard and wait cursor, then reloads the archive. Its only message is `ReportFailure` when an exception was caught. The test reflects this: it queues an `mbOk` purely in case an error box appears, and on success it expects `prompts_.messages` to be empty. Nothing reports a good repair, so the user gets no feedback.

I plan to keep the count that `RepairArchive` returns and compare the engine's `ZipName()` before and after the call. I take the name change to mean a file was written, since a cancelled repair leaves the engine where it was. If there is no new name, I report the failure and return without the new box. On success I add a status line, "Fixed archive written to …", and a detail line, "It holds …", to the log. The count reads "1 entry" for one and "N entries" otherwise. Then I show a question box captioned "Fix ZIP" with Yes and No buttons, defaulting to Yes. Yes calls `OpenArchive` on the fixed file; No reloads the current archive.

I prefer this to a plain information box because offering to open the file saves the user a step. Keeping No as a reload leaves the existing window state as it was.

The test loop should alternate the answers: odd cases answer Yes, even cases No. Each run should find exactly one message and check its caption, its full text with the path and "3 entries", and that its buttons are `mbYes | mbNo`. It should also check both log lines. With Yes, `window_->ArchiveName` should become the fixed path and the list should show 3 rows; with No, it should stay what it was. The existing checks on the file's contents should stay as they are.